Today, when a program has a timer or message queue deliver its notification on a thread (SIGEV_THREAD), the C library starts that thread where the thread-creation interposer never sees it. The tool then treats the callback's work as belonging to the main thread, and reports name it wrongly. It also misses that the callback comes after the arming. Such notifications should be tracked as threads of their own. Each should be credited to the thread and place that asked for it, and ordered after its timer's arming or its queue's messages. That way races involving notification callbacks are reported and attributed correctly.

Right now this file fills a thread slot only through thread_created(task_id, site). That function stamps the calling thread as creator and unwinds the stack at the call. It also identifies the main thread in thread_info by getpid(). For a SIGEV_THREAD callback, the "creation" happens when timer_create or mq_notify is called. The thread itself starts later, on a library-owned thread, where this_thread and the current stack mean nothing. So I need a second overload that takes the creator and a pre-unwound created_at stack_id_t explicitly. The interposer captures both when the notification is requested and hands them to the new entry point once the callback runs. The old overload keeps doing the main-stack probe and then forwards with this_thread and stack_unwound(site), so the slot-filling logic lives in one place.

The reporting side needs to tell the main thread's initial task apart from an initial task of some thread the interposers never saw start. Initial tasks are named by system thread id. Comparing against getpid() happens to work for the main thread, but it is not expressed as a thread id and can't be reused for that check. I'll capture system_thread_id() once in a global initialiser, on the assumption that the main thread is the one loading the library. I'll use that value in thread_info and in a new is_main_thread. It also lets <unistd.h> go. That load-time assumption is worth a look if the library might be loaded later via dlopen from another thread.

Out-of-range task ids are still dropped silently in the new overload. A test should start a SIGEV_THREAD timer from a non-main thread and race the callback against it. The report should show the callback as its own thread, created by that thread at the timer_create site, with no race on data written before timer_settime.